Every program that uses our point counting loads Highway's shared library only so it can pick an instruction set at run time. That library calibrates a timer each time it loads, which adds startup cost for no benefit to us. We want the counting code to keep choosing the best compiled instruction set for the running processor, and to keep listing, naming and forcing targets for tests and benchmarks. It should do this without loading Highway's library at all. Results must not change, and each program should still run on any machine the build supports.

Right now dispatch goes entirely through Highway's runtime. HWY_EXPORT builds a table of CountPointsTarget per target, and CountPoints calls through HWY_DYNAMIC_DISPATCH. SimdTargets returns hwy::SupportedAndGeneratedTargets(), and ForceSimdTarget calls hwy::SetSupportedTargetsForTest. Only SimdTargetName uses hwy::TargetName. The dynamic dispatch and the supported-target queries live in Highway's compiled library. That is why the library gets loaded, and loading it starts its timer calibration.

The per-target code itself does not need the library. The N_AVX3, N_AVX2, N_SSE4 and N_SSSE3 namespaces already hold a compiled CountPointsTarget each, and HWY_STATIC_DISPATCH names the build's baseline version. So I can keep my own list of these function pointers, best first, and check each target myself with __builtin_cpu_supports. That builtin also checks that the OS saves the AVX and AVX-512 registers, which Highway's own check covers too. For each target I require the features Highway's code for it may use. SSSE3 needs sse3 and ssse3. SSE4 adds sse4.1, sse4.2, pclmul and aes. AVX2 adds avx, avx2, bmi, bmi2, fma, lzcnt and f16c. AVX3 adds avx512f, vl, dq and bw. These sets should be compared with Highway's current requirements when I make the change. I could instead link Highway statically and keep HWY_DYNAMIC_DISPATCH. But the library's load-time work would probably still run from a static initializer, so that would not remove the cost. hwy::TargetName I keep only for the static target's name, on the assumption that it is header-inline; that needs a check against the link line.

The list is guarded by HWY_TARGETS, so only compiled targets appear. Each entry is also skipped when it equals HWY_STATIC_TARGET, so the baseline appears once, as the last entry. That last entry always runs, so Best() always finds something, and its fallback after the loop should never be reached. The chosen pointer is an atomic with relaxed ordering and is filled in lazily. If two threads race on the first call, both compute the same Best() and store the same value. That is harmless, and it avoids both a lock and a static-initialization order dependence.

ForceSimdTarget starts from Best() and switches to the requested target only if it is in the list and runs on this machine. So asking for an unknown or unsupported target silently gives the best available, instead of handing Highway an unsupported mask. SimdTargets now returns only targets this machine can run, in best-first order, which matches how callers probably iterate it to force each one in turn. SimdTargetName returns "unknown" for ids outside the list.

Beyond this file, the build should stop linking Highway's library once nothing here refers to it. Any other translation unit that still uses HWY_DYNAMIC_DISPATCH or hwy runtime calls would pull it back in, so that needs a look across the project. Callers of the forcing function that relied on Highway's test-only semantics should be checked too.

Tests should force every target from SimdTargets and check that CountPoints gives identical counts for the same inputs in each kernel mode. They should check that the last listed target is the static one and that every listed id has a real name. Forcing an id that is not listed should still produce correct counts. A link-level check that the binary no longer depends on Highway's shared library would confirm the actual goal.